Every fitting routine that hits an impossible condition, such as a bad job code in cubgcv or a nonzero ier from spint, ends the run with its own private copy of the same steps: write the message, pause with the "call the nearest programmer" text, then stop. The files keep drifting apart, with their own fail helpers and their own copies of the pause string. I want these stops to come from one shared place, with the same console wording and behaviour in cubgcv and cugcv as today.

In this file an anonymous-namespace fail writes the given layout to kConsole with one int. It then pauses with the local kProgrammerPause string and calls io.stop(). It is [[noreturn]]. cubgcv uses it twice, for job outside 0..1 and for a nonzero ier after spint. cugcv uses it once, for a nonzero ier. The cloud fitter keeps a near-identical fail that takes an initializer_list, and the bandwidth and unit-spline code inline the same three steps. So the programmer text lives in several places and could quietly differ. The fix is to move everyone onto the shared stop_run from records/console_dialogue.hpp. It takes io, the layout, the items and a closing. Here the closing is always kProgrammerPause, which now comes from that header, so the local constant and fail both go away.

I am not simply widening the local fail to a list, because other call sites need other closings. One is the later-release "Hit RETURN to Terminate program" prompt with an optional programmer line. Another is spint1's "this is a nono.bye" pause. One helper with a closing value covers all of them. The per-call layouts and the values passed, job and ier, stay exactly as they are. stop_run has to be [[noreturn]] or at least never return, or the code after it would run on bad state. A test should drive cubgcv with job equal to 2 and with a failing spint. It should check the console line, the pause text and that the run stops.